The category and manufacturer lookups each carry their own copy of the same row-mapping routine. Each one handles a missing or empty first result set, finds the column positions by name, builds one shared record per row and fills an observable list. Only the column names and the setters differ. I want these mappings expressed as just that difference, with the current behaviour unchanged. That keeps new mappings short and avoids copies drifting apart.

Today `DAL_Categories::Categories()` runs the select and builds an empty `ObservableList<ZOLT_Category>`. It returns that list early when there are no result sets or the first one has no rows. Otherwise it resolves "Id", "Name", "ParentCategoryId", "Total" and "Active" through `column()`, then loops the rows to make a shared `ZOLT_Category` for each. Finally it hands the items to `reset()`. `DAL_Manufacturer::Manufacturers()` is the same shape with other names, and `GetCustomers` has its own loop that resolves address columns. That is three hand-written versions of one idea.

I'll put the shared part in the common helper header, next to `column()`. One template, `columnsOf`, resolves a fixed array of names to positions. A second, `mapRows`, returns the records in row order and calls a per-row lambda with the record, the row and the positions. A third piece, `firstTable`, returns an empty static table when no sets came back. A fixed `std::array` of C strings plus index access in the lambda keeps each caller to a column list and its setters. I prefer this to a generic reflection-style mapping, which the setters don't lend themselves to. The list is then constructed from the items instead of being built empty and `reset()`. Whether `ObservableList` already has a constructor taking the items still needs a look.

The header comment on `column()` says lookups happen only when there is a row to map. So `mapRows` must return before `columnsOf` when the table is empty. Otherwise an empty result lacking a column would start failing. Tests should pin down four things: no result sets gives an empty list, and an empty table does too even with missing columns. Rows also keep their order, and each field lands in the right setter.